When the adapter drops out and comes back at once with another unit behind it, the app still believes the unit is in configuration mode, because the port is found again on the first try. Configuration mode should be forgotten whenever a link session ends, however it ends, so that a new unit is never treated as already being in that mode.

Today each path that ends a session drops the link and clears the configuration mode on its own, and some paths only set `linked` to false. The receive-error path in `Communicator::run` is one of them. `connectToBms` clears the mode only when the search fails, so a quick reconnect keeps the old unit's mode. I want one place in the communicator that ends the link and forgets the mode. The other code should call it instead of touching the mode directly, and `UnitConfigMode::clear` will become private to `Communicator`. The start banner clearing the mode probably moves into `takeReply`, so the protocol handler stops clearing it as well.

In this file, `endRestoreHold` sets `linked` to false, clears the mode and drops `restoreHold`, all by hand. That duplicates the new session end, and it could no longer call `clear()` anyway. I'll remove it and have `finish` and `stopRestore` call the communicator's `releaseRestoreHold`. That does the same three things in the same order, and the null-communicator check stays. The new test, `configModeEndsWithTheSession`, swaps the unit, makes it vanish and reappear, and checks that the second link finds the new serial with configuration mode off.